The shared test helper header (the fake provider, the raw socket client and the logger that keeps its lines) does not follow the project's current formatting rules. Its system includes are out of order, several signatures, calls and exception messages run past the line width, and one tiny accessor is spread over several lines. The same is true of a few transport sources and tests. I want these files brought into line with the formatter, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

Today the helper header includes sys/socket.h, sys/time.h, netinet/in.h, netinet/tcp.h, arpa/inet.h and unistd.h in no sorted order. Several lines are longer than the rest of the code allows. These are the Invoke override signature of the test provider, the "fail" branch that builds a not_found ErrorValue, the stream loop that creates each "piece" output, the two runtime_error messages in the client's read helpers, and the header emplace_back in the response parser. ClosedByServer is a one-expression function written across four lines. None of this is a bug, but a formatter pass would rewrite all of it. That means any real edit to the file later would carry unrelated churn.

My plan is to apply the formatter's output as it is rather than hand-tune the lines. I sort the includes alphabetically. I break long argument lists after a comma so the wrapped parameters line up under the first one. I break long calls after the opening parenthesis, and I wrap long string concatenations after a `+` with the rest aligned under the first operand. ClosedByServer goes onto one line, since short functions may sit on a single line. Hand-wrapping to some other style would only be undone by the next formatter run, so that gains nothing. The other transport files get the same treatment: SystemError, MakeConnectionHandler in both its declaration and definition, RequestBodyReader, HttpServerTransaction, and the API exchange test. This way the codebase is consistent in one step.

The points that need care are the ones where a rewrap could change meaning. For string literals split around `+`, the resulting text must be byte-for-byte the same. "connection closed after ", the byte count and " bytes" must still join with the same spaces, and so must the "-byte delimiter" message. The same goes for the expected 400 Bad Request head in the exchange test, whose literal pieces must stay intact. Reordering includes is the other risk. Some old platforms wanted sys/types.h or sys/socket.h before the netinet headers. On the systems we build for these headers are self-contained, so alphabetical order should compile. I will still confirm the helper builds cleanly.

Nothing else in the logic moves. The provider's operations ("fail", "size", the streamed pieces with their more-follows and stream flags) and the client's reading and parsing behave exactly as before. Only whitespace and line breaks change. Callers of MakeConnectionHandler are unaffected because its signature is the same. The header comment in that file stays as it is.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole existing suite builds and passes unchanged, especially the tests that compare exact response heads and count log lines. A second formatter run over the touched files should leave them identical. That shows the files now match the rules and won't drift again on the next edit.